tavric-run only loads plug-ins from the one folder given by --plugins, or from the current folder by default. Run from anywhere else, it finds nothing unless --plugins is given. It should also find plug-ins in the user's folder, the installed folder and a path set in the environment. --list should report where each plug-in came from.

Today Check forces m_strPluginFolder to "." when it is empty, and the option's own default is also ".". main then hands that single folder to CTVRPluginLoader::LoadFolder. So tavric-run sees plug-ins only in the current directory or the --plugins directory, and the failure message in Prepare names just that folder. I want an ordered search instead: the --plugins folder first, or the current folder when it holds any plug-ins, then $TAVRIC_PLUGIN_PATH, ~/.local/lib/tavric/plugins and the installed folder next to the program.

For that to work, an empty m_strPluginFolder has to keep meaning "not given". The "." fill-in in Check and the "." default in the options class both go, and the search code decides about the current folder itself. The help text for --plugins and --list has to describe the new order. The error in Prepare should stop naming one folder and point users to --list. When a later folder offers a plug-in that an earlier one already gave, the user should be told which one is replaced. Tests should pin down the folder order, the current folder being skipped when it holds no plug-ins, an empty environment variable, and the origin of each plug-in that --list prints.